Several focusable widgets (match cards, the Telegram carousel, YouTube tiles, search result tiles, full-screen buttons) each hand-build their own fade for the focus glow and ring. The copies already differ in small ways, such as how they restart mid-fade and whether they can snap to the end state, which makes the focus look inconsistent and tedious to change. The match card should fade its red focus ring and glow in and out exactly as it does today (a short fade, reversing smoothly if focus flips mid-way), but through the same shared focus-fade behaviour the other widgets use.

Today MatchCardView builds a QVariantAnimation with a 150 ms duration in its constructor. Its valueChanged lambda writes m_ring and calls update(). setFocused stops that animation, sets the start value to the current m_ring and the end to 1 or 0, and starts it again. paintEvent reads m_ring twice: once as the gate and multiplier for the outer glow rings, whose alpha is scaled by 0.35 and falls off with distance, and once as the alpha of the 4 px focus ring. The other widgets repeat the same wiring with small differences. SearchResultTile interpolates from a stored m_from, YoutubeVideoTile snaps to the end when hidden, and FsBtn skips work when start and end are equal.

I want m_ring to become a small level object that owns its animation and the repaint. setFocused then only sets a target of 1 or 0, and painting reads level(). I prefer this to a helper function that configures a QVariantAnimation. That would still leave each widget holding a raw qreal alongside a separate animation and a lambda that updates it, and those two values are what drift apart. The object has to restart from its current level when retargeted, so that a quick focus toggle reverses smoothly instead of jumping. This card never set an easing curve, so the fade stays linear, and its start level stays 0.

In the header, m_ring's type changes and m_ringAnimation goes away. The member must be built with this widget as owner and the same 150 ms duration. I still need to check where that happens, and whether the QVariantAnimation include is still needed for m_scale. A test should pin down four things: level() reaches 1 after focusing and 0 after unfocusing, a reversal mid-fade continues from the current level, each step triggers a repaint, and nothing is painted while the level is 0.